The beam frame driver does not treat the 65816 STP instruction as a permanent stop. When a program executes STP, the driver keeps entering the NMI handler at vblank and keeps resuming the main program on later slices. A stopped processor should stay stopped until a console reset. While it is stopped, no instruction after the STP and no NMI or IRQ should run, but the beam and the rest of the machine should keep advancing. A reset must start the program again. Test ROMs that check STP behaviour depend on this, and real hardware behaves this way.

Today `run_program` reads back from the bridge the resume PC and whether the slice ended on WAI or a quiescent spin, and nothing else. At the start of vblank, `snes_beam_frame_driver_run_frame` enters NMI whenever `snes->nmiEnabled` is set. In the per-line loop, a WAI or quiet hold waits only for the IRQ line, and otherwise the program runs again. An STP therefore gets no special treatment in the driver. The next NMI pushes a return frame and runs the handler, and the main program resumes as if nothing had happened. The bridge core now leaves the PC on the STP and sets a yield flag that I can read with `interp_bridge_lle_took_stp()`. It clears when read, so the driver has to latch it into its own state.

I'll add `s_stopped` beside `s_wai_halted`, set it after each `run_program` from the bridge flag, and check it in two places. First, the vblank NMI entry requires `!s_stopped`. Second, at the top of the loop, a stopped CPU only calls `idle_advance(deadline)` and continues, before the WAI/IRQ check. Putting the check first matters: unlike WAI, an asserted IRQ line must not wake it, even with the I flag clear. Reusing `s_wai_halted` would be wrong for exactly that reason. `snes_beam_frame_driver_reset` clears `s_stopped`, so a reset is the only thing that restarts the program. I'll also expose `snes_beam_frame_driver_stopped()` so tests can see the state. Whatever leaves the STP in other paths, such as an STP inside an interrupt handler or deeper scheduler levels, is the bridge's job, and I should check that its resume handling fits this.

A test should start a scenario that executes STP with NMI enabled and run several frames. It should then check the following: the driver reports stopped, the RAM written after the STP is still zero, the NMI counter never moved, and the beam still reached the expected vPos. After `RtlReset`, it should check that the driver no longer reports stopped and that the busy loop runs again. The CPUMSC reset comparison probably needs its STP row excluded, because the hard reset clears work RAM.